Every block the TFTP server sends costs its own disk read: each 512-byte block of an image is fetched from the file separately. When many nodes boot together and fetch the same image, each at its own block, the TFTP thread spends much of its time on small reads. I want each transfer to read its image from disk in large chunks, so that one read serves many consecutive blocks, however the transfers of the same image interleave. Every block must still carry exactly its own bytes of the file, including the short or empty final block and resent blocks.

Today SendBlock works out the offset from the block number, calls files_.Read for up to kTftpBlockSize bytes into a stack array, and treats a short read as the final block. So a transfer makes one read call per block. I will give each Session a buffer of its own, kWindow (64 KiB) bytes, with the file offset it starts at and a flag saying whether it holds a good read. I choose a window per session rather than one shared per image because nodes booting together sit at different blocks. A single shared buffer would be refilled back and forth as their requests alternate, while a private window is never disturbed by another transfer. The cost is at most kCapacity times 64 KiB of memory, which is acceptable.

A new helper, BlockAt, returns a span over the wanted block. It uses the window as it is when the window holds a good read, the offset lies between windowStart and its end, and either the whole block fits or the window is short. A short window means the file ends inside it, so the block there is short or empty. Otherwise it refills the window from the offset. On a read error it clears the window, marks it unread and returns false, so SendBlock reports the fseek error as before. A full window whose end equals the offset does not count as holding the block, so it is reread and a file that is an exact multiple of 512 bytes still gets its empty final block. A resend of a block the window already holds, or a block before windowStart after the block number wraps, is handled by the same range check.

SendBlock then takes the block length from the span's size and passes the span straight to BuildTftpData. ReadRequest could still fill Session positionally, but now that it has more fields I will reset it with Session{} and set the fields by name. That also gives every new transfer an empty window.

The test should run two transfers of one image far apart, with their blocks alternating. It should check each block's bytes, including the short last one, and bound the TFTP thread's read calls by counting syscr under /proc to roughly one per 64 KiB per transfer.